The two toast types, Toast and ActionableToast, each work out on their own which window a view controller's view sits in and what area of it to cover, using code that is almost identical. This should be done in one place shared by the toast base class, so both behave the same and stay in step when the rule changes.

Toast::showFrom and ActionableToast::showFrom both take the controller's viewIfLoaded. They give up if there is no view or it is not visible, take the view's window, and map the view's origin into that window to build a rect of the view's size. Toast then moves that rect down by ptInt(verticalOffset); ActionableToast uses no offset. I want a protected static helper on SlidingNotice, their common base, that returns the window and area as a pair, or a null window when the view is not shown. Mapping QPoint(0, ptInt(offset)) gives the same rect as translating afterwards, and passing 0 from ActionableToast keeps its current area.

The header only needs a forward declaration of ViewController. The source file has to include ViewController.h for viewIfLoaded. Both callers now check the returned window before calling showIn. A test should confirm three things. First, nothing is shown for an unloaded view or a hidden one. Second, the area equals the view's rect in its window. Third, that area is shifted down by the offset for Toast.